Each Gardner room (small, medium, large) describes its network twice: once sample by sample, and once as stages over runs split around the feedback low-pass. Gains, sweeps and stage order live inside those lambdas, and the line tables hold only lengths. The two forms must match operation for operation, but nothing makes them. Any change to a room means editing both and hoping they agree. I want each room's network written once, in signal order, with its per-line data in one table, and the same output as today. Tests should also cover a swept line shorter than one sample.

Today each room's process hands GardnerRoom::processChannels three lambdas. The graph lambda runs one sample through a ChannelPass. The lead and close lambdas run a RunPass stage by stage over a run, with the feedback loop between them. GardnerRoomLine holds only a nominal length and a formedInDouble flag. The gains are literals inside the lambdas. Sweeps are fixed by convention: line 1 follows the LFO output and line 4 its quadrature, through sweptByOutput and sweptByQuadrature. RunStore holds exactly six stage runs plus x, a number the rooms' lead/close split happens to need. So each network lives in two places that must agree operation for operation, and only a test that models the network by hand checks that they do.

My plan is to make the line table the single source for per-line data. Each GardnerRoomLine gets the length, the gain of the stage that line serves (0 for a plain delay), and a Sweep value: byOutput, byQuadrature or unswept. formedInDouble becomes a constexpr computed from the length: a length that isn't a whole number of milliseconds is formed in double. That keeps today's 4.7, 8.3, 9.8 and 29.2 behaviour without a separate flag that could disagree with the length. Each room then becomes a Network type in the source file. It holds the table, the tap gains, channel 1's offset, the line the feedback closes through, and one templated graph (p, x, input). The graph is generic over the pass and the signal type, so the same text runs per sample on floats and per run on pointers.

I could keep the split lambdas and just move the gains into the table. But the duplication in structure is the real risk, so the scheduling moves into the base. processNetwork goes protected. SamplePass, RunPass, sampleBySample, inRuns and goThrough go private. The run schedule passes through the graph twice, once before the feedback low-pass and once after. RunMemory keeps what the first pass produced: one run per line instead of a fixed six, the medium room's input-again run, x, and the tap pointers in signal order. maximumTaps is 3, enough for any room. Going through twice works because the closing line is a plain delay on the loop, and a run reads it before its input is known.

Delay bookkeeping moves into ChannelDelays: the block delays, the swept runs indexed by Sweep, and longestRun. A line holds one delay shared by all channels, so enter sets a channel's delays before its pass and leave records what the swept reads left, in held. Without that, channel 0's last swept delay would leak into channel 1. The edge case to watch is a swept line shorter than one sample. There longestRun must return 0 and the stretch must go sample by sample, where a read before the push meets the slot about to be written. withinLine still bounds every delay to the line.

Other code changes with this. The rooms' public lineLengths and their private line enums go away, so the test counts lines through GardnerRoom::numLines, which I expose. The header also drops <algorithm>, <utility> and <vector>, which it probably no longer needs. RoomDelayLine moves to private.

The existing comparison against a hand-written sample-by-sample model should still pass unchanged in spirit. I'll add a case at 4000 Hz with full depth and a fast rate, so a swept line drops under one sample. The model then has to clamp the swept delay to 0–22050. It also has to read under one sample by interpolating between zero and the one-sample-old value. And it has to flush denormals as processBlock does, so both sides compute alike.